The test fixture that brings up a private D-Bus, udev and UDisks2 for the card tests is heavier than it needs to be. Starting each daemon means building an argument vector by hand and setting up file actions for output redirection. Parsing the quoted path out of a gdbus reply takes more steps than its job needs, and the fixture's member declarations sprawl over many lines. I want this helper code shorter and easier to read, with the same behaviour. When a daemon cannot be started, its log should explain why.

Today `spawn` takes a vector of strings and builds a null-terminated `char*` array from it. It initialises a `posix_spawn_file_actions_t` that opens the log on descriptor 1 with append mode and dups it onto 2. It calls `posix_spawn` on the first argument, then destroys the actions. It returns the pid, or -1 on failure. Callers pass brace lists such as `{kUdevd}` or the dbus-daemon command with its flags split into separate elements. That is a lot of ceremony for a test helper that starts three programs.

My plan is to have `spawn` take a single command string and hand it to `/bin/sh -c`, with `exec` in front and the redirection written into the command as `>'log' 2>&1`. The shell does the argument splitting and redirection, so the vector, the file actions and the cleanup all go away. The `exec` matters. Because of it, the pid that `posix_spawn` returns ends up belonging to the daemon itself rather than to a wrapping shell, so `stop(pid)` still signals the right process. The alternative the current code points towards is to keep `posix_spawn` and just tidy the vector building, but the file-action boilerplate would remain. A shell command line is also the same form this fixture already uses when it calls `shell("udevadm ...")`.

There is a side effect I like. If a daemon binary is missing, the shell starts fine and writes its own complaint into the log before exiting. The fixture then waits, times out, and `fail` includes that log text. Before, the log was probably left empty in that case. The price is that the log is truncated with `>` rather than appended to, but each log lives in the fixture's own `dir_` and is written once per start, so that should not matter. Quoting is the other edge. I wrap the log path and the `--config-file=` path in single quotes. That assumes the temporary directory contains no single quote, which seems reasonable for a directory the fixture creates itself, though it is worth a look at how `dir_` is made.

`quoted` can be shortened without changing its results. If I take `from` as the position just after the first quote, a missing quote gives `npos + 1`, which wraps to 0. So `from == 0` means "no opening quote", and the second search starts at `from` directly. A lone opening quote still leaves `to` as `npos`, so the function returns an empty string, just as it does now. For the documented example `('/media/root/CARD',)` it still yields `/media/root/CARD`.

The header can collapse its members of the same type onto shared declarations: the two paths, the five strings and the three pids. The initialisers stay `-1` for the pids and `lock_fd_`, and `had_bus_` stays false. The `<vector>` include in this file is then no longer needed. The three call sites change to pass strings, with `kDbusDaemon` concatenated with its flags, and `kUdevd` and `kUdisksd` passed as they are.

A test should pin down that the fixture still brings up dbus-daemon, udevd when needed, and udisksd, and that the service name gains an owner. It should also check that a failed start surfaces the log contents in the reason. For `quoted`, it should cover the normal reply, a reply with no quote, and one with only an opening quote, the last two both giving an empty string.